Converting a large home takes far more memory than it should. Every event keeps a small ordering key, and for timelines with millions of events that key store grows as one contiguous block. Each growth step briefly needs the old and new blocks at once and copies everything, so peak memory is driven by the keys rather than the evidence. Peak memory should stay close to what the keys themselves need, with ordering and output exactly as today, so large conversions run on ordinary laptops.

Today OrderKeys keeps its keys in a std::vector<OrderKey>, and sort() depends on that contiguity. After ranking the paths it rewrites each key's path through a range-for. The whole-id tiebreak in whole_id_order then recovers an event's index by subtracting keys_.data() from the key's address and passes that index to ids(). I am moving keys_ to the chunked container from store/chunked.h so that growth adds chunks instead of reallocating and copying one big block. Pointer subtraction stops being valid once the keys are spread across chunks.

So each key has to carry its own index. In add() I set OrderKey::position to keys_.size() just before the push, and whole_id_order passes a.position and b.position to ids(). I considered passing indices through the comparator instead, but report_order works on KeyOrderView built from the keys, so storing the index is the smaller change. The key already has padding, so a uint32_t position should leave it at 64 bytes, and a static_assert keeps that true. The index is uint32_t, like path and chain, so I still need to check that add() rejects more keys than that can count.

I write the path-rank pass as an indexed loop because the chunked container probably has indexing but maybe not begin/end. I also replace keys_ = {} with keys_.clear(); I need to confirm that clear() releases the chunks and does not just reset a count. Tests should check that ordering stays identical when there are more keys than fit in one chunk. They should also cover ties on id_prefix that the whole id settles, where the two keys sit in different chunks, so a wrong position shows up as a wrong order.